The test window helper can only pump the message loop for a fixed number of milliseconds. Tests that wait on an asynchronous result have to guess a duration. Too short and they flake, too long and they are slow. Tests need a way to wait until a condition holds, bounded by a timeout, and to learn whether the condition was met.

Today `TestWindow::runMessageLoop` works out an end time from `juce::Time::currentTimeMillis()`. It then keeps calling `juce::dispatchNextMessageOnSystemQueue (true)`, sleeping a millisecond whenever nothing is dispatched, until that time passes. It has to do this by hand because the plug-in is built without modal loops. A test waiting on a timer or an async call must pick a worst-case duration and always pay for it. I'll add a static `runUntil` that takes a `std::function<bool()>` and a timeout and returns whether the condition held. The header then needs `<functional>`.

I'd rather not duplicate the dispatch loop. Instead `runMessageLoop` becomes `runUntil` with a condition that never holds. The condition is checked before each dispatch, so one that is already true returns at once without dispatching. The timeout is checked only after the condition fails, so a condition that becomes true on the last pass still counts. Tests should cover an immediately true condition, one satisfied by an async call, and one that never holds and so returns false after about the timeout.